The command line can translate, but nothing it translates ends up in the translation history that the window keeps. It also offers no way to look at that history. A `history` command should list it, export it or clear it. Translations done from the terminal should be recorded like the window's, so the history stays complete.

The header currently declares only the translate, speak, languages and engines commands. In the cli namespace it has PrintResult and ConfigFor, and nothing that touches the history. The window is getting its own recorder: it keeps what was asked and records it once the answer arrives. The command line needs an equivalent. I'll declare RunHistoryCommand next to the other commands. I'll also add a shared cli::RecordTranslation that takes the source and target codes, the text and the TranslateResult. A forward declaration of TranslateResult is enough, so the header doesn't have to pull in the translation headers. RecordTranslation should honour the history switch in the preferences. It should skip results whose text is blank, since every engine failing still ends as Translated.

A history failure must not change the exit status. Any failure, or a notice that the file was moved aside, goes to standard error. Stdout is flushed before the write so the translation appears first. The options need fields for the action, search, starred, limit and the anki file. Tests should check that the exit status stays 0 on a write failure, that nothing is recorded with the switch off, and that empty results are skipped.